Rewriting many files in place is slow. Each replacement flushes its temporary file and then its directory, and with the undo journal in use, each one also flushes a saved copy and a durable journal entry. That costs milliseconds per file and adds up across hundreds of files. I want an operation that touches many files to share those flushes without losing the crash guarantee: every file stays either old or new and whole. The journal's records must still be durable before any file takes its place, and a file whose replacement fails must keep its original and be reported.

Today replaceFileContents writes the new content to a temporary file, applies the original's mode with fchmod, calls fsync, closes the file, renames it over the target, and flushes the directory. Every call pays for its own fsync and directory flush. On the journal side, saveCopy creates each copy with a flush, and willReplace appends its entry with durable set to true. A bulk edit therefore pays several synchronous flushes per file, and those flushes are the cost I want to cut.

My plan is a scoped batch object that sits in a process-wide pointer and chains to any previous batch. While a batch is in force, replaceFileContents skips the fsync and hands the closed temporary file to the batch instead of renaming it. At commit time, the batch syncs each file system once (syncfs on one staged temp per st_dev) and then calls a barrier callback, which is where the journal can flush itself in one go. Only after that does it rename every temp over its target and flush each distinct directory once. Commit runs when maxFiles are already staged and a new one arrives, and again in the destructor.

I prefer this to simply dropping the per-file fsync. The order "data durable, then journal durable, then rename" is what keeps every file old or new after a crash. I also commit before pushing the new entry, so a failure is never reported for a file the caller was just told had succeeded.

The edge cases need care. If the flush fails or the barrier returns false, every temp is unlinked, every target goes to the failure callback, and no original is touched. If a single rename fails, only that file is reported and its temp is removed. A maxFiles of 0 is treated as 1. createFile gains a flush flag so journal copies can skip their own flush inside a batch, and willReplace appends without durability when a batch exists. UndoJournal needs a flush() that calls syncfs on its descriptor, for use as the barrier.

The tests should pin down four things. Staged content is not visible until commit. The commit happens exactly on the third replacement when the limit is 2, and the barrier count matches. The file mode survives. No temporary files are left behind and the current batch is null afterwards. I also want a failing syncfs via a Disk stub, and separately a false barrier, each leaving both originals intact with both paths reported.